The loop that finds how many leading and trailing units two versions share is written out twice. It appears once for byte edits in the edit history and once for text in the inserted-part check. The two copies can drift apart. I want one shared implementation that both places use, with the behaviour left unchanged.

Right now CellEdits::add takes the shorter length of before and after. It counts matching leading bytes as start. Then it counts matching trailing bytes as end, but only while end stays under shorter minus start, so the two ends never overlap. insertedPart runs the same two loops over QStringView. Only the order of the first two declarations differs. I'll move the logic into KeptEnds::of in a new keptends header. It returns a start/end pair that both callers can unpack with a structured binding. Because one caller passes QByteArrayView and the other QStringView, it probably needs to be a template.

The overlap bound has to stay exact. Otherwise the removed and inserted lengths that add computes could go negative. insertedPart binds without const because it still lowers start for a high surrogate. A test should cover identical inputs, an empty side, and repeated characters like "aa" to "aaa", where the end count must stop at the shorter length minus start.